The test sources don't follow one consistent layout. Include lists aren't in sorted order: "support/GLRequirement.h" sits at the top of the block instead of in its alphabetical place. Some lines run well past the usual width, such as long convertToWorldSpace calls and long EXPECT_EQ comparisons. Brace placement and short one-line function bodies also vary between files. I want the shelf page test, and the other test files with the same drift, brought into the project's house style without any change in behaviour. Then later diffs stay focused on real changes and the automatic formatting check stays quiet.

The shelf page test has three style problems. It includes "support/GLRequirement.h" first, ahead of "base/CCUserDefault.h" and the rest, when alphabetically it belongs after "shelf/ShelfTestSupport.h". The centreOf helper returns a convertToWorldSpace call on one very long line, and the EXPECT_EQ comparing openedLinks() with the two expected links is also overlong. In the ShelfLayoutChoice case table, the pairs on the first two rows aren't column-aligned with the longer pairs on the rows below. None of this affects what the tests do, but it doesn't match what the formatter produces. The other test files drift the same way: misplaced includes, opening braces on the same line as member function signatures, long lambdas inside stepUntil, and tiny functions like stepSeconds and worldOf spread over several lines.

I'll fix this by applying the project's formatter output rather than hand-tuning each file, since hand edits would drift again. That means sorting each include block, wrapping anything over the column limit by breaking after an opening parenthesis, an argument's comma or an equals sign and indenting the continuation, padding the case table so its columns line up, and joining short single-statement bodies onto one line where they fit. I have to make sure sorting stays inside each include group. The gtest header keeps its own block above the project headers and the standard headers keep theirs, so the include order across groups stays the same. Moving GLRequirement.h later within its block should be fine, since it is probably self-contained, but it's worth checking that it doesn't depend on an earlier include for KZ_SKIP_OR_FAIL_WITHOUT_GL.

Since this is purely formatting, there is no new behaviour for a test to pin down. What matters is that every test still builds and passes unchanged: the layout choice for each size, the opened links, and the screenshot and benchmark files. A second formatter run should also produce no further changes.